Today `judge` always asks the built-in list of earlier releases whether a stamp-less file's food tables came from a shipped release. Tests cannot exercise the "unstamped but from an earlier release" path without a real release stamp. Callers, mainly tests, need a way to supply their own notion of which stamps count as earlier, while normal callers behave as before.

`judge` first returns Current when the template stamp is empty or the stored stamp equals it. Otherwise it hashes the rows into a content stamp. It returns Replace if that content matches the template, or, when nothing is stored, if `isEarlierRelease(content)` says a release shipped it. When a stamp is stored, the content has to match it instead. The release check is hardwired, so a test can only reach the earlier-release Replace path for an unstamped file whose content differs from the template by reproducing real release content. That couples the test to shipped data.

I'll add a function-pointer parameter for the earlier-release check. Its default is `isEarlierRelease`, so existing call sites keep compiling and behave the same. A plain pointer is enough here; a std::function or a global hook would add state for no gain. The body then calls the parameter. A test should check that an unstamped file whose content the injected predicate accepts gets Replace, and one it rejects gets KeepOwn.